Tests that must leave a folder tree exactly as they found it compare item paths, kinds, sizes, digests and permission bits, but not who owns each item. A change of owner or group therefore goes unnoticed. When tests run as root, the tree record should also catch a change of owner or group.

Today each TreeItem records path, kind, size, a SHA-256 digest (a link's target for a link) and the 07777 mode bits, and equality is the defaulted operator==. The install code is gaining a faster path in SetPermissions that calls chown with the parent folder's uid and gid and ignores any failure. The snapshot cannot see any of that. So I add uid and gid fields to TreeItem, and the defaulted comparison picks them up with no further work. Only root can give a file away, so outside root the chown probably fails quietly and the owner means little.

I keep both fields at 0 when the test is not root, so snapshots stay comparable in those runs. The code that takes the snapshot, which I still need to check, must fill the fields from lstat when running as root and leave them 0 otherwise. Links are not followed, so a link's own owner is the one recorded. The header comment gets a note on this. A test should pin down that, run as root, a take-and-undo cycle leaves uid and gid unchanged.